The tournament player file gets decoded in full far more often than needed. Adding a player, or refreshing the roster counts (players in competition, players per flight), throws away the players already decoded and reads and decodes every record again, even when the only change since the last read is the program's own write. On a large file this makes each append and each form refresh slow. When the program itself writes records, the players it already holds should carry over. A change made to the file from outside must still force a fresh decode. Failed writes must not leave a stale copy behind.

Today `RecordFile` tracks its mapped copy with `imageKept_`, `stamp_` and `keepImage(bool)`. Every call to `keepImage` increments `generation_`, whatever the reason. A journaled write in place calls `keepImage(kept)`. A write that grows the file leaves the mapping a different size, so it is unmapped. The next `refreshImage` maps the file again and calls `keepImage(true)`, which moves the generation a second time. The replace paths call `keepImage(false)` and then get remapped later, so they also move it twice. A caller that remembers the generation at which it decoded the players can never tell "only my own write happened" from "the file changed under me". So `readPlayers` must decode again after every write.

The root cause is that the generation mixes two things: when the mapping was refreshed, and when the content changed. I want the generation to move only when the content changes. It should move by exactly one when the change is the program's own write on top of a file that was otherwise unchanged. Then a consumer can take the write over only when the generation went from `before` to `before + 1`. I'll replace `imageKept_` with `stampKnown_`, meaning "I know the stamp of the file as I last read or wrote it". `refreshImage` then bumps the generation only when that stamp was not known or no longer matches. A remap after my own append finds the stamp known, maps the new length, and leaves the generation alone. For the write itself, `wrote(inPlace)` adds 1 when the file was unchanged since last seen just before the write, and 2 otherwise. The +2 makes sure an outside edit slipped in before my write can't pass as a plain follow-on. I record that check in `unchangedSinceWrite_` before calling `writeJournaled`. It has to be taken before the write, since afterwards the stamp has already moved.

I considered keeping `keepImage` and just not bumping on remap. But that function also decides whether to unmap, and it folds "was current" into one flag. That would leave the replace paths double-counting. Splitting it into `forgetImage` (error or close: stamp unknown, unmap, bump) and `wrote` (my own success) states both cases plainly.

`replaceWithPieces` and `rebuildWith` end in the same way. Each commits the replacement, reopens the name because it may hold the new file even after a later failure, then either forgets or records the write. I'll move that into `replaced(Replacement&)`. Append failures then surface through `r.error()` instead of a threaded `ok`. The stray-tail append in `rebuildWith` no longer needs its result checked inline. A successful replacement calls `wrote(false)`, which always unmaps, since the mapping belongs to the old file. The stamp stays known, so the next read maps afresh without another bump. In `refreshImage`, if `stampNow` fails I forget the image and report "cannot tell the length of" plus the file name, instead of going through `sizeOf`.

Some edge cases need care. The first read after `open` has `stampKnown_` false, so it bumps. A write in place that leaves the size unchanged keeps the mapping. One that grows or shrinks the file unmaps, but keeps the stamp. An outside change that leaves the stamp identical can't be detected, just as before. `keepStrayTail` runs before the pre-write check; I believe it writes only the side file, but that needs a look.

Beyond this file, the header declares the new members. The player layer gains a non-consuming `currentPlayers` and a `keepWritten` that re-encodes and decodes the written records into the kept list when the generation moved by one. `appendPlayers` and the roster counts switch to these. Tests should cover several cases. An append through `writeRun` followed by `currentPlayers` should advance the generation by exactly one and should not decode again. An outside edit before a write should give +2, and `keepWritten` should refuse it. A `replaceAll` followed by a read should move the generation once. A failed commit should leave the stamp unknown and the image unmapped.